Raising zero to a negative power currently gives 0 instead of an error. With X = 0, "X^-1" evaluates to a float 0. As a result, a graph of X^(-1) joins its two branches through y = 0, where 1/X correctly leaves that column blank. A negative power of zero has no value. It should be reported as an invalid exponential, the same error already used for 0^0 and (-8)^0.5. This must hold for whole integer, fractional and decimal exponents, and in every form the expression takes: a constant expression, a constant folded inside a larger expression, and a variable that is 0 at run time. Non-negative powers of zero must keep giving 0, and an exact zero must stay exact.

The existing error test pins down the wrong behaviour: runX("X^-1", 0) expects a float result of 0. The power routine probably treats a zero base as giving zero whenever the exponent is non-zero, and never checks the exponent's sign. It already raises meInvalidExponential for 0^0 and for a negative base with a non-integer exponent, so that is the natural error here. The other options are meDivisionByZero or an infinity. Division by zero would be misleading for exponents like -1/3. An infinity would still be drawn or propagated as a value. One consistent "no value" error matches what 1/X does for plotting: the column at x = 0 is simply skipped.

The check probably needs to live in more than one place. Constant expressions may be evaluated whole at compile time. Constant subterms such as "0^-1" inside "X + 0^-1" are probably folded separately. A variable base is handled at run time on floats. Each path needs the same rule, and a fix in only one would leave the others returning 0. Exponents arrive in several shapes: a negative integer, a negative exact fraction like (-1/3) or (-1/2), and a negative decimal like (-0.5). The odd-root handling for fractions with odd denominators must not sneak a zero result through. For positive exponents like 2, (1/3) and 0.5, the result stays 0, and a constant 0^2 should remain an exact 0 rather than turning into a float.

I'll remove the old float-0 expectation and add a table-driven test. It crosses these eight exponents with the three evaluation forms. The folded failure should report its position, probably 6, at the caret in "X + 0^…". In the 2D drawing tests, X^(-1) should leave column 500 uninked and match 1/X in ink count, overall and across columns 495 to 505. X^(-1/3) should also skip that column, while X^(1/3) and X^2 still ink it.